A note whose text is too long cannot be passed to its note window as a single command-line argument, and that fails with no clear cause. The encoding step should refuse such a note up front and give an error that names the size limit, so the user understands why the window will not open.

Today EncodeNoteArgs joins the note's fields with NoteArgsSeparator and returns the string. Its checks cover things like a separator inside a field, but not the length of the result. The system limits the length of one argument in bytes, not in characters. Most Japanese characters take three bytes in UTF-8, so counting QString length would let through a string several times too long. I measure out.toUtf8().size() against MaxNoteArgsBytes. The error message gives the actual byte count, the limit, and a rough character count of MaxNoteArgsBytes / 3, so the user can judge how much text to cut.

The test in refusesSeparatorInField pins down both sides of the limit. Text of 43000 '付' characters must still encode. Text of 45000 must fail, with MaxNoteArgsBytes written out in the error. This assumes the limit falls between those two sizes at three bytes per character, so if the constant moves I need to check the test again. Callers probably already show Result errors, but that still needs a look.